The Add files dialog has two problems. It hides camera files with upper-case names like MVI_0001.MP4, because its name matching is case-sensitive here. Its filter label also always names the narrow filter, even when the user accepts all media files. Both upper-case files and a label that matches the setting are needed.

Today AddFiles builds the dialog filter from dlgOpen_Filter1. It appends the masks from OpenDialogMask(AcceptAllMediaFiles), with semicolons turned into spaces. The dialog matches names case-sensitively on this platform, so a mask like *.mp4 never shows MVI_0001.MP4. The label text also ignores the setting. That matters more now, because AcceptAllMediaFiles probably becomes the default. The fix is to build the mask string once and put both it and its toUpper() copy in the parentheses. I pick the label from dlgOpen_FilterMedia or dlgOpen_Filter1 depending on the setting.

I could lower-case names afterwards or change the dialog's options. But doubling the masks is the smallest step and keeps the native dialog. Mixed-case names such as .Mp4 still slip through, which I accept. The string dlgOpen_FilterMedia has to exist in the language strings, and its translations probably need a look. A test should check that an upper-case .MP4 file is offered. It should also check the label for both values of the setting.